Parsing a packet head is slower than it should be. Each line search, first for the "\r\n" line end and then for the " : " separator inside the line, goes through a general substring search. That costs too much on the many short lines a head usually holds, and it can cost more on one long line. The parse should be faster, and its results must stay exactly the same. That means the same pairs are kept, the same error position is reported, the same stop at an empty line or a NUL, and the same "left over" answer when the pair table is full.

Today ParseHead calls a small Find wrapper around memmem twice per line. The first call looks for "\r\n" between p and end, and the second looks for " : " between p and the line end. When the table is full, the same two searches decide *left. memmem is general-purpose, and on these short needles and short lines its setup and scanning cost more than needed. I would rather lean on memchr, which scans for one byte very quickly. So I plan two specialised searches. The line-end search memchr's for '\r' and accepts it only when the next byte is '\n'. Otherwise it resumes just past that '\r'. A '\r' in the last byte means no line end. The separator search memchr's for ':' and checks for a blank on each side. It starts one byte in, so colon[-1] stays inside the range. It searches only up to end-1, so colon[1] stays inside too.

A generic single-first-byte wrapper over memchr would also work. But two named searches keep the bounds reasoning local and readable. The call sites keep their shape, and the length limits against UL_PACK_ITEMSIZE and the *bad / *left handling stay as they are.

The edge cases are where the results could drift from memmem's. A stray '\r' not followed by '\n' must stay inside the value, and so must a lone '\n'. A colon without blanks, as in "a:b", must be skipped and the search must move on to the real " : ". A range shorter than three bytes must give no separator. I'll add head cases for "a:b : c" and "k : x\ry\n". Probably also worth adding are a frame with a very long head line and a frame with no head at all. Those should still produce the same reader and deserialisation errors and an empty pair count.